When a full-screen program such as a game or video player is the active window on the character's monitor, the character window should get out of the way and come back afterwards exactly as it was. Scripts should see no difference while it is away. A script that shows or hides the character during that time should have its choice applied when the character returns.

Right now TFormKPFPlayer::SetVisible passes straight through to window_->SetVisible, and IsVisible reads window_->Visible(). If I hid the native window for a full-screen program, scripts asking IsVisible would see false. A script calling SetVisible in that time would either bring the window back over the game or be lost. I need to keep two things apart: the real state of the native window, and the state the scripts asked for. The base class is getting a virtual SetWindowAside that does nothing by default. The form overrides it. It keeps a std::optional<bool> asideVisible_, which holds the wanted visibility only while the window is aside.

On entering, I record window_->Visible() and hide the window. On leaving, I restore the recorded value and reset the optional. While aside, SetVisible only updates the stored value and IsVisible reports it. A repeated call with the same state is ignored, so stepping aside twice cannot overwrite the saved value with false. Tests should pin down these cases: a hide or show made while aside is applied on return; IsVisible stays what the scripts expect the whole time; a double aside keeps the original value.